Error boxes and the skinned compression-error dialog already wrap long text to stay within the screen's width. A long enough text, though, such as a path as long as the system allows, wraps into more lines than the screen's height holds. The box then runs off the screen and its buttons become unreachable. The box should stay within the screen's free area in height as well, and all of its text should still be readable.

Today WrapForBox caps the line width at kWidestLine and at the free area's width, less the chrome and the frame allowance. Nothing caps the height. The label takes its full wrapped height, and with SetFixedSize the dialog grows to match. A path of 4095 characters wrapped at about 520 px makes far more lines than any screen shows. Shrinking the font or cutting the text off would lose information. So when the lines are taller than the room left, I put the label in a vertical scroll view of fixed height and keep the buttons outside it. Each box passes the height its other parts take: margins, spacing and the buttons, and in the skinned dialog the title as well. A frame-height allowance covers the title bar. Because a scroll bar then sits beside the text, wrapping has to leave room for it. Otherwise the box could be wider than the screen again.

The test should cover both the plain box and the skinned dialog, each with a path of one slash followed by 4094 letters. It keeps checking that the frame and the buttons lie inside the free area. The failure message should now report height as well as width. The test still expects the text to be broken into lines.